Before a receipt is posted, its checks make three separate trips to the database. One fetches the movement concept, one fetches the warehouse's name, and one fetches the warehouse's newest receipt or issue. Every posting pays for all three round trips, although the answers could come back together. I want the concept, the warehouse name and the newest movement date read in a single statement. The user-visible messages must stay the same, and the checks must keep rejecting another business's concept or warehouse, and a date earlier than the warehouse's latest movement.

Today `TdocumentoEntrada::compruebaDocumento` makes three reads in a row. It calls `selectConcepto` and checks that the direction is a receipt. It calls `selectNombreAlmacen` to see that the warehouse belongs to the business. It calls `selectFechaHoraUltimoMovimiento` to get the newest of the warehouse's latest receipt and latest issue, which the document's date must not precede. Each call sets a query and runs `reader()` on its own, so each is a round trip. All three are keyed by the same business, and two of them by the same warehouse, so they fit in one row.

The plan is a new `selectContextoDocumento` with one SELECT. The concept's columns and its LEFT JOINs to the accounting template form the row. The warehouse name and the two MAX(fechaHora) values become scalar subqueries in the select list. I am not using a derived table or a UNION. The existing comment already says MariaDB builds temporary tables for every run of a statement with derived tables, and plain scalar reads avoid that. Scalar subqueries also keep the concept row intact when the warehouse is another business's: the name just comes back null. The only WHERE is on the concept, so a foreign concept returns no row at all. The header documents exactly that: when the concept is not the business's, the rest stays null.

To avoid copying SQL, I'll pull out shared pieces. The concept columns and FROM clause become constants. The two-subquery fragment becomes a function that takes placeholder suffixes. The row-to-concept parsing moves into a helper without the `isSuccess` test, which moves to the callers. The "newest of entrada and salida" logic also becomes a helper, so `selectFechaHoraUltimoMovimiento` uses it as well. Each placeholder gets its own suffix (2, 3, 4), like the existing `negocioID2`/`almacenID2`, probably because the driver does not bind one named placeholder twice. The statements become function-level statics, built once.

Edge cases come next. `selectFechaHoraUltimoMovimiento` now aliases its columns, but it still reads them by position 0 and 1, so nothing changes there. The old guard `uDatos.almacenID <= 0` goes away: such an id matches no warehouse, so its name subquery returns null and the same "Seleccione un almacén" message follows. Failure handling shifts a little. Before, a failed `selectConcepto` read looked like an invalid concept and gave "Seleccione un concepto". Now any failure of the combined read goes to `noGuardado`, which is what the old date read already did. When the concept is invalid, the context is left with null name and date, but the caller returns on the concept check before it reads them.

Other callers of `selectConcepto`, `selectNombreAlmacen` and `selectFechaHoraUltimoMovimiento` keep their behaviour. The issue document probably runs the same three checks and could move to this read later; that still needs a look. The header gets `TcontextoDocumento` and the new method declaration.

The existing message-type test has rows for a few cases, and it should gain rows that go through each branch of the combined read. One uses a receipt concept from a second business, which must give "Seleccione un concepto". One uses an issue-direction concept of the same business, with the same message. One uses a warehouse of another business, which must give "Seleccione un almacén". The last records an issue in the warehouse later than the receipt's date, which must give "Revise fecha/hora de entrada". That last row confirms the issue subquery counts toward the newest movement, not only receipts.